The shell window test's scripted backend no longer matches how the app builds the demo depot's settings path. The one depot-id encoder now percent-encodes the hyphen, so "demo-1" is requested as "demo%2D1". The fake answers only the old spelling, so the demo settings page gets a 404. The test should follow the real encoded path.

In ScriptedWorkflows::fetch, the fake returns the demo depot's settings ("Склад Пример", photoProof true) only for the literal "/depots/demo-1/settings". Everything else that is not d1 throws DorvikError("Нет данных.", 404). PagesReadTheirDataAndFollowTheirRules then checks that the photo-proof toggle is active and insensitive, and that "GET /depots/demo-1/settings" is called exactly once. The depot-id encoder behind CourierSettings::path now turns "-" into %2D ("Склад-1" becomes "Склад%2D1"). So the page asks for "/depots/demo%2D1/settings", gets the 404, and the toggle assertions and the call count fail.

I could make the fake decode paths before matching. I'd rather match the exact encoded string. The point of the test is what goes over the wire, and the count of exactly one call also guards against duplicate fetches. So I change both the fake's match and the counted call string to the %2D form. The "/depots/d1/settings" entry stays as it is because "d1" has no character the encoder touches.